Setting a socket client's Protocol to a number that names neither TCP nor UDP (for example 2, -1 or 7) should have no effect: the previous protocol should stay in place. A socket should never be left holding a protocol value it cannot open.

The Protocol setter already refuses changes while a socket exists. Apart from that gate, it probably stores whatever int32 it is given. Only 0 and 1 mean anything here, probably TCP and UDP. A stray value like 2 or -1 would then sit in the property and only cause trouble later, when a socket is opened. I want the setter to check the value and quietly keep the current protocol when the value is anything other than 0 or 1. Ignoring it matches the existing rule that a protocol change with an open socket is silently dropped. An error event, like the one the TLS code raises for an unknown SecureProtocol, would be a different style of response, and I prefer to keep this property consistent with its own rules.

The test should show that a bad value leaves whichever valid protocol was set before. So it should start from each of 1 and 0 in turn, not just the default. It should then try 2, -1 and 7, covering values just past the valid range, negative and arbitrary. It should print the rejected value when a check fails.